Every write path that opens a Transaction repeats the same two-part check: test `started()`, then return `startError()`. This boilerplate appears in many save, upgrade and rebuild functions and is easy to get subtly wrong. The begin check should read like every other fallible step, so all transactional code handles a failed begin the same way.

Today, right after constructing `Transaction tx(ds.dbMain)`, functions like `EnsureCalendarFormats` and `SaveCalendarFormat` check `tx.started()` and, when it is false, return `tx.startError()`. Nearly every transactional function in the project repeats this shape, including the immediately-invoked lambda that returns `Result<std::string>`. The pair is a hand-rolled early return. It sits beside `VELTRANO_TRY` calls that already do the same job for many other steps, so a failed begin is one of the steps that does not use the shared idiom. I want the begin outcome available as one status-like value, `tx.begun()`, that I can pass straight to `VELTRANO_TRY`.

I'm changing only the call sites, not the Transaction's behaviour on construction. I still need to check that `begun()` yields the same error `startError()` did, and that `VELTRANO_TRY` works inside the `Result<T>`-returning lambdas as it already does for `tx.commit()`. I'll apply this everywhere, including nested transactions like `RestoreEditedActiveFlags` called from `SetMonthActiveFlags`. A test should fail the begin on purpose and confirm that the original error comes back and no writes happen.